Parts of the skin manager source, and several sibling rendering and control files, are not laid out the way the project's code formatter would lay them out. Some statements are wrapped early even though they fit on one line, and at least one declaration runs past the line limit. Running the formatter therefore produces unrelated churn. The wanted outcome is source that already matches formatter output, with no change in behaviour, so formatting checks stay clean and later reviews carry no layout noise.

In this file, `PackPoint`, the `AddDefaultAttributeList` definition and the keyboard-stop condition in `SetNextTabControl` are each split over two lines. They look wrapped to an older, narrower width, yet each fits within the limit the formatter now uses. The `std::any_of` call in `NextNativeTimerId` has its lambda body broken across three lines, where the formatter prefers to wrap the arguments and keep the short lambda on one line. None of this affects what the code does. The fix is purely to accept the formatter's layout: join what fits, and break what does not.

I would run the formatter over the whole tree rather than hand-edit this one file, so the renderer, control painting and font code are brought in line at the same time. In the other direction, the `GetTextSize` declaration in the render engine header is too long and gets broken. One awkward spot is `std::replace_if` in `DrawText`, where the lambda is not the last argument and the formatter produces an unusual layout. I will accept that rather than disable formatting locally, since fighting the tool would bring the churn back. Nothing semantic changes, so the check is that the build is unaffected, existing tests still pass untouched, and a second formatter run over the tree reports no further changes.